The quality report's three per-element measures (hexahedron and pyramid scaled Jacobian, tetrahedron quality) are listed separately in each output: the PNG drawing, the text writer and the JSON writer. Their titles already differ between outputs. I want the measures and their names defined in one place, so all outputs stay consistent when a measure is added.

Right now draw_quality_png makes three draw_histogram calls by hand. They sit at y = 170, 340 and 510, each 110 tall, with their titles typed inline. The text writer uses its own labels, such as "Hexahedron scaled Jacobian". The JSON writer uses the field keys. I give MeshQualityReport a measures() accessor that returns each measure with a file key and a human title, in struct order. The text, JSON and PNG code then just loop over it. The text output then uses the PNG titles, so its wording changes, and anything that parses that text needs a look.

In the PNG loop I start y at 170 and add 170 for each measure, which reproduces the old positions exactly. A fourth measure would land at 680, so the image height probably needs checking then. The array holds references, so it must not outlive the report. A test should check that the PNG layout is unchanged and that the JSON keys stay the same.